The battery monitor chart has some readability problems. Its hour labels run together on narrow widths. Its axis labels and grid don't follow the palette, so they are hard to read in the dark palettes. The empty-chart message sits over the grid lines and the labels. The labels should stay apart, and the message and axis should read clearly on the card in every palette.

Right now the chart view draws one hour label under the plot for every hour, with no check on whether the labels fit. The empty-chart label uses the PlaceholderText role. On resize it is stretched over the whole view minus fixed margins, so grid lines run through it and it overlaps the axis area. The axis colours are never derived from the palette, and nothing reapplies them when the palette changes.

My plan is to work out the hour labels in scene coordinates. I try steps of 1, 2, 3, 4, 6, 12 and 24 hours in turn and keep the first step whose labels sit at least a gap apart. That is better than shrinking the font or eliding the text, because the times stay whole and readable. I'll expose the label rects in view coordinates, along with the value axis and the empty label, so a test can check them.

For colour, I'll write one routine that sets the axis labels, grid and line pens from the palette. It also gives the empty text a plate filled with the card's glass colour. I'll call it from the constructor and again on PaletteChange.

The empty text will be sized to its hint and centred inside the plot area, inset from the edges. When there is no room left inside, it falls back to the plot rect. I'll re-place it whenever plotAreaChanged fires.

The test runs each palette at several widths. It checks that neighbouring labels never touch and that all of them stay inside the view. It checks that every hour gets a label at the widest size, that the axis labels reach 3:1 contrast, and that the empty text reaches 4.5:1 on its plate inside the plot.